When a window opens a child window for the first time, the child lands wherever the window manager happens to put it. Often that is on top of the opener's header, the banner and the record's identifying fields such as the number. The user then loses sight of which record the child works on. A child opened for the first time, with no place kept from an earlier run, should open just below its opener's header and stay fully on screen. Once the user moves it, it should reopen where they left it.

Today openChild disables or hides the opener and then shows, raises and activates the child. The child's remembered size and place are applied later, in showEvent, through restorePlace, which calls RestoreWindowPlace and discards whether anything was actually placed. So when no position was saved, nothing decides where the child goes. To place it sensibly I have to know, before the show, whether a place was restored. RestoreWindowPlace will therefore return a bool: true when it moved the window to a reachable saved position, or maximized it. restorePlace sets a new m_placed member from that result, or from m_placedByProgram, since a program-placed window shouldn't be overridden either.

In openChild I'll call child->restorePlace() before showing. That is harmless because it runs once, guarded by m_placeRestored, and the later showEvent call then does nothing. If the child still isn't placed, I mark it placed and position it below the header. I skip this for HideOpener, because the opener disappears and its header no longer needs to stay visible. Setting m_placed at that point means later openings keep the child where the user dragged it, instead of snapping it back under the header.

For "header" I take the top of the opener's highest visible QAbstractItemView belonging to this window, because records usually show a header above their list. When there is no list I fall back to the bottom of a visible widget named lblBanner. If neither exists I leave placement to the system. The point is mapped to global coordinates and clamped to the screen's availableGeometry using the child's frame size. That can mean covering part of the header when the child is tall, which I'd rather accept than open off screen. qMax with room.left() and room.top() keeps qBound valid when the child is larger than the screen. One thing still needs a check: frameGeometry before the first show may not yet include decorations, so the clamp is approximate.

While here, showEvent also calls FinishControlNames and StartFocusPastToolbars on first show, which is related polish to the window's start-up. The test should build an opener with a banner, a number label and a tree. After openChild it should assert that the child's frame top is at or below the list's top and does not intersect the number label. Then it should close the child, move it, reopen it and check that the position is unchanged.